The netmail context carries its own copies of the main configuration values: own AKAs, inbound and outbound paths, flags, default zone and message base paths. Each copy has to be kept in step with the configuration. Netmail and toss code should read these values straight from the main configuration instead, so there is a single source and tests can set up a context more easily.

Route lookup in FindRouteLink checks whether a destination belongs to us in two places. The first check returns no link when the zone is zero or the address is one of our AKAs. The second returns nothing for a point whose boss is one of our addresses, provided no link was found. Both checks read context.ownAkas, a separate vector that only mirrors the configured AKA list. The context is moving to hold a reference to the main configuration as settings. The other netmail, toss, packet-check and bad-retoss code is switching to fields like settings.AkaList, InBound and OutBound, so ownAkas is going away and this file has to follow.

The fix is a plain substitution of context.settings.AkaList in both IsOwnAka calls. It does not change the routing logic or the point-of-own-address rule. I don't want to keep a local alias, because that would reintroduce the duplication. The routing tests should set settings.AkaList in place of ownAkas. They should then confirm that a point of 2:240/100 still routes to nothing, and that the own address itself returns no link.